The chat picture viewer does not reliably fit a large picture to its window when it first opens. The picture is scaled before the dialog has its real layout, so it can end up at the wrong size. Opened pictures larger than the window should be scaled to fit the area they are actually shown in, keeping their aspect ratio. Pictures that already fit should appear at their own size. The shown size should also be checkable from a test.

Right now the constructor resizes the dialog and calls showFitted(true) straight away. At that point the scroll area's viewport has not been laid out, so its size is probably empty or wrong. When it is empty, showFitted falls back to the dialog's whole size(). That size includes the frame and scrollbar room, not the real viewing area. The fit is computed once against that guess and never again, so the picture can end up a little too big, or scaled against a stale size. The fix is to scale against the viewport's true size and to do it each time that size settles or changes. I'm installing an event filter on scroll_->viewport(). On a Resize while fitted_ is set, it calls showFitted(true). With that in place the empty-viewport fallback can go, because the first real resize supplies a proper area. I prefer this to deferring the call with a timer, since it also handles later window resizes.

I'll add a shownSize() accessor that reports the current label pixmap size, and declare it in the header along with the eventFilter override. The e2e test sends a 1024×1024 picture. It should wait until the shown width goes above 200, then check that width equals height, so the fit keeps the square shape.